When the range report is written by several workers, the per-job text cap is so small that jobs become too fine-grained. The overhead of handing jobs to the writer and copying their last chunks outweighs the gain in load balance. Multi-worker report writing should use somewhat larger jobs so it runs faster while jobs still stay roughly even.

In write_range_report, when pipeline.workers is above one, the job size is clamped to the smaller of settings.job_bytes and 256 KiB. That value is passed into pipeline.job_bytes and captured by the estimate lambda, which splits large orders across workers. A single worker keeps settings.job_bytes unclamped. The quarter-MiB cap was chosen so that no job runs much longer than the others while they wait for the writer. But each job also costs a hand-over and a copy of its last chunks, and at this size that fixed overhead dominates.

I'll raise the shared cap to 512 KiB instead of dropping the clamp altogether. Dropping it would let a large configured job_bytes bring back uneven jobs. Because std::min stays, a smaller configured value still wins. The single-worker path does not change. I'll update the comment so it explains both sides of the trade-off. A test should check that with several workers, pipeline.job_bytes is min(settings.job_bytes, 512 KiB), and that with one worker it is settings.job_bytes exactly. Any tests that expect 256 KiB job boundaries probably need updating.